When the user presses Stop during folder indexing, a worker that is partway through extracting text from a very large HTML or plain-text page keeps going until it has scanned the whole page. That holds the Stop for as long as the page takes. I want extraction to notice Stop and give up on large pages, so that Stop responds quickly. A page given up this way should show as failed, not be indexed with partial text. Small pages should still finish normally.

Today ExtractPageText runs HtmlScanner::run or scanPlainText to the end of the content with no way out. Indexing already has a stop flag, m_stopFlag, but it never reaches the extraction loops. I will pass an optional stop object, PageStop, into ExtractPageText and down into both loops. It wraps the atomic flag and records whether it actually cut the scan. Reading an atomic on every step of the scan would be wasteful, so a small helper checks the flag at most once per chunk of kChunkBytes. It also never checks during the first chunk, which means any page no larger than a chunk always comes out whole. A null stop keeps the current behaviour. PageReadAhead has to take the stop flag too. writeOldestPage then has to treat a stopped page as a failure instead of writing truncated text, because partial text in the index would be worse than leaving the page out.

The test needs content whose kept share I can predict. Runs of 61 'w' characters after a '>', each followed by two blanks, work well: only the blanks shrink, so a page extracted whole keeps more than 90% of its bytes. I repeat that pattern to build exactly one chunk and a large page of at least two chunks. For both Html and Text, the test checks three things: with the flag set, a chunk-sized page comes back whole and is not marked stopped; with the flag set, the large page is cut below 60% and is marked stopped; with the flag clear, the large page comes back whole.